The screens name ReadFile in place of the usual results line only when the last Start could not read InFile. If another input file is picked, typed or imported after a run, the screens still show the old results without saying which file they came from. They should name the file the results were read from in that case too. The run should also remember which point-placement method it uses.

Today Print_ResultsLine prints the file-read label and ReadFile only when ReadRefused is set. The State comment says that then "the screens name it." That covers a failed Start, but not the more common case. After a good run the user picks, types or imports a different InFile, and the held data still come from ReadFile. Nothing on line 1 of a listing, the graphic or the control points says so. I'll add a ShowsOtherFile() query on State: ReadRefused, or ReadFile non-empty and different from InFile. The empty check keeps the usual line before any file has been read. I'll switch Print_ResultsLine to use it rather than copying the comparison at each call site. The files listed on the first page probably need the same test, which still needs a look.

The same State also gains a placement string, defaulting to kDefaultPlacement. It names a row of the library's PlacementMethods(), so the window's new "place points exactly" toggle has somewhere to store the method the run uses. A test should go through the cases: refused read, same file, different file, and empty ReadFile. For each it should check line 1 and the first page's read and saved file names.